When a session step such as OperationLocked is still set from an earlier link, a fresh connection carries it over. The next acknowledgement after the new scan can then be taken as the reply to that old step instead of continuing the read. After a successful scan the session should start from Idle. Disconnecting should return the window fully to its offline state. Every kind of transport failure report should end the attempt or the link in a predictable way. These outcomes are what users rely on when they reconnect, so tests should hold them in place.

Today OnHandshakeReply clears HandshakePending, sets Connected and sends CMD_IDENTITY. Only after that does it unpause polling and set the link retries and timeout to ReadResends and ReadWaitMs, then call Await. It never touches Step. A step left behind by a previous link, such as OperationLocked or a store in progress, is therefore still active when the identity and read exchanges begin. The acknowledgement path decides from Step what an acknowledgement means, so it can take the new link's acknowledgement as belonging to that stale step. The handshake reply is the point where a new connection is known to exist, so I reset Step to SessionStep::Idle there.

I also move Send(CMD_IDENTITY) so that it comes after the retry and timeout settings. That way the identity request goes out with the read's wait and resend values already set, not whatever was left from the handshake. I reset the step in the handshake handler rather than in DisconnectLink or ConnectUsb because a step can be set between links, as the new test does through SetSessionStep. Clearing it only when a link is torn down would miss that case. Clearing it when the handshake answers covers every way of getting there.

The first test sets OperationLocked, runs ConnectAndRead and checks the step is Idle afterwards. It then seeds a meter, calls DisconnectLink and checks the offline state. The caption should be "TROV316 DSP Processor Editor V1.1". rzbMenuLink should read "OffLine" and Connect should read "Connect", with both enabled. The last button-down entry should be rzbMenuLink released. IsOnline should be false. There should be 30 meters, all reset, so pbLevelInA goes back from 5 to 0, and ExpectClosedAndIdle should hold.

The second test is a table of failure reports sent through OnDeviceError with WM_DEVICE_ERROR while the scan window is visible. For each case with a held command I refuse it, connect over USB, pump until that request is the last one sent and then a little longer, before injecting the code. The expected outcomes are as follows. A timeout during the handshake closes the transport and reports a failed connect. A port event during the handshake leaves the transport open and reports nothing. A timeout while waiting for identity closes the link and counts one broken link. A failed wait during the preset-name read closes the link, with a connect result of 1 and one broken link. A report with no transport open still leaves things closed and reports nothing.

Edge cases in this table need care. The comm-event case keeps a transport open, so every case ends with DisconnectLink, and the view is reset at the start of each case so counters don't leak between them. No case should ever show the scan modal, which pins down that failure reports don't open it. The case with nothing open relies on std::optional for the held command, which needs the optional header. ExpectClosedAndIdle runs only where the transport is expected to be closed.

Alongside this, several long designated-initializer rows in existing tables exceed the line width. I wrap them one field per line, as the formatter does elsewhere, without changing their values.